Asking for a random number up to a very large finite value (near the largest double) gives infinity. The result should be a finite value between zero and x, in both the ordinary and the secure mode. The values a given seed produces for ordinary inputs must stay the same.

Today random_up_to multiplies x by the raw draw first and divides afterwards. The non-secure path computes x times mt_next() over 2147483647.0. The secure path computes x times (r2 plus r1 over 2147483647.0) over 2147483648.0. Both multiply before dividing, so when x is close to the top of the double range the intermediate product overflows to infinity. That happens even though the true result is at most x. Computing the fraction first would avoid this everywhere. But the rounding would then differ, so seeded sequences would change for ordinary inputs, and I want to keep those stable.

So I keep the current order. Only when the result comes out infinite while x itself is finite do I recompute it as x times the precomputed fraction. An infinite x still gives its infinite result on the normal path, since the check excludes it. A test should draw with x near the largest double (and its negative) in both modes and expect a finite result no larger in magnitude than x. It should also check that a fixed seed still yields the earlier values for moderate x.